The data table form demands a ProgramState it never actually uses, so every benchmark, test and caller has to build one just to make a table. The table should be constructible on its own, which makes it simpler to set up and makes its real dependencies clear.

Right now FrmDSPDTA's constructor takes a ProgramState reference and passes it to Impl, which keeps it as a member. Nothing in the table's drawing, fill or clear paths reads it, so it only adds coupling. Because of that, the benchmarks declare a local ProgramState purely to construct the table, and the test fixtures and MDIForm1 do the same. I'll remove the parameter and the Impl member, leaving only the optional parent. The header then no longer includes program_state.h. Giving the state a default value or keeping an unused overload would only hide the dead dependency, so removing it is cleaner.

Every construction site has to change in step: both benchmarks in this file, the Table fixture, the GraphView test and MDIForm1::MDIForm_Load. Other callers probably exist and still need a look. Since the parent defaults to nullptr, `new FrmDSPDTA` stays valid. A test only needs to show that a table built with no state fills, clears and reports cells exactly as before.